When the file list fits its columns to the rows, the first column makes room for the icons that are still to come but not for names drawn in bold. Those bold names end up cut short or elided. The first column should be wide enough to show them in full.

In fitColumnsToRows each column is sized from sizeHintForColumn. For column 0, when icons are still to come and the hint is positive, the code adds 16 + 4, which is room for the icon and its gap. The hint probably measures the names in the view's normal font. Any name that is painted in bold is wider than that measurement, so it no longer fits. The comment that continues the icon allowance says the name can be bold.

I could re-measure every row in a bold font, but that repeats work sizeHintForColumn already does. Instead I scale the hint by how much wider bold text is. I measure a fixed sample of lowercase letters and digits with QFontMetrics in a bold copy of font() and in the normal font. I divide by std::max(1, …) so an empty measurement cannot divide by zero. I round up with std::ceil so rounding never makes the column narrower than the scaled hint, and then add the icon room. The sample only approximates other scripts, so the column may be slightly too wide or too narrow for them. A test should check that a bold name in column 0 is not elided once icons are expected, and that the other columns keep their plain hint.